Searching the log list currently needs the log as a list of separate stored lines, so the whole file has to be split into copies before any search can run. The search should read the QSO lines straight from the single in-memory copy of the log that other readers share. It should find exactly the same rows as before.

Today `chercher` takes a `QByteArrayList` of stored lines. It encodes the criterion once with `TextFile::encode`, in capitals except for a department search, and returns nothing when the encoding fails. Then it walks each line through a `QByteArrayView` and compares columns such as the reference at `kRef`. The log now lives in a `Carnet`: one byte buffer plus line offsets, with `nombre()` and `ligne(i)` returning views without line ends. So I change the parameter to `const Carnet&`, include its header here, and forward-declare the class in the search header.

The loop body already works on a view, so it stays as it is. The views come straight from the buffer, so no per-line copies are made. A short line still has to be handled safely by `colonne` inside this file. Callers must now pass the Carnet. The ADIF export moves the same way, and other call sites probably need a look. A test should load bytes with `charger`, covering CR LF, lone CR and a leading BOM, then search by reference, by department and with an unencodable criterion, and check the row indices.